The relayer daemon leaves no audit trail of what it does to relayers by itself. The desktop program is starting to record operator actions such as logins, user edits and settings changes. The headless service should record its own actions the same way. Those actions are relayers removed on a configuration reload, relayers started, the configuration being reloaded, and a relayer stopped because its protocol is unknown. An administrator reading the audit record can then see which relayer changed state, identified by id and output name, and why.

Today `RelayerService::start` drops relayers that are no longer wanted by calling `manager->delRelayer` and erasing them from `running`. `startRelayer` calls `manager->startRelayer`, and `reload` writes only an info line through `Log::write`. In `onOccurredEvent`, the unknown-protocol branch reports an error and then calls `manager->stopRelayer` without checking the result. None of these leave anything in the audit record the rest of the application is starting to use. I'll include "storage/AuditLog.h" and call `AuditLog::writeByService` at each of these points, so the entries are attributed to the service and not to a logged-in user.

To name a relayer I want both its id and its output name, through `AuditLog::relayer(id, name)`. The start path has `relayer.output.name` at hand. The removal loop and the event handler only have an id and the `running` map. So the `Running` struct needs a `name` field, filled from `relayer.output.name` when the entry is built in `start`. That header change belongs with this work. For a stop triggered by an event, `running.value(idRelayer).name` gives an empty name if the id is missing, which is acceptable for a log line. I only log the stop when `stopRelayer` returns 0, so a failed stop isn't recorded as done. That relies on 0 meaning success, which I should confirm in the manager. The reload entry is written before `start(config)`, so it is followed by the removal and start entries that the reload causes.

A test should drive a reload that drops one relayer and auto-starts another. It should then check the audit text for the "Configuration … reloaded", "… removed" and "… started" lines with the right ids and names. It should also check that an unknown-protocol event produces a "stopped: unknown protocol" entry only when the stop succeeds.